Names with accented letters show up garbled in the EDL viewer. Since the list now holds UTF-8 text, with Latin-1 files decoded on load, the source area, the rendered list and the window title still read it as Latin-1 or as the local 8-bit encoding. Long source lines are also cut at a byte count, which can split a letter in half. Separately, each row of buttons insists on one line, so the window can grow wider than a 1280 × 800 screen. Names should show as their real letters, and the window should fit the screen with every button whole.

Today the viewer takes the list's std::string as single-byte text. displayText builds the shown source by copying each line up to kLongestShownLine bytes with std::min and then converts it with QString::fromLatin1. showList does the same for lxfile. showTitle and the constructor's title use fromLocal8Bit. Those conversions made sense while the list stored one byte per character. Now toBytes and fromBytes in the logger go through toStdString and fromStdString, and the loader decodes Latin-1 into UTF-8. So each fromLatin1 conversion here turns "Café" into two odd characters for the é. I want all of them to read UTF-8: fromUtf8 where I have a data pointer and size, and fromStdString for the constructor's concatenated title.

Truncation is the subtler part. A byte cut at kLongestShownLine can land between the two bytes of é, and fromUtf8 would then show a replacement mark at the end of the line. SourceEvent already counts columns in characters through TextCodec::length and TextCodec::cut, so I'll take each line as a string_view over start to end and append TextCodec::cut(line, 0, kLongestShownLine). That caps the length in characters, never splits one, and keeps column counting the same across the project. The existing loop over lines, the newline between them and the handling of the final unterminated line stay as they are. I should check that cut copes with an empty line and with a line shorter than the limit.

The layout problem comes from makeRow. It builds a QHBoxLayout with a leading stretch and all of the row's buttons. A horizontal box cannot wrap, so the row's minimum width is the sum of every button. That minimum can push the window past the screen, or leave buttons clipped. I'll swap it for FlowLayout(row, 4, 4), probably the same 4-pixel margin and spacing as before. Buttons are still placed to the right, but the row wraps when its grid column is narrow. The window then grows from its 800 × 350 design size only as far as the widest single button requires. The old QHBoxLayout include can go, and I need the TextCodec and FlowLayout headers.

Nothing else in this file should shift. Button object names, the checkboxes and the scrolling to the end of the list all stay. The logger window and SourceEvent already move to UTF-8 alongside this, so the viewer is the remaining piece that still decodes the old way.

A test should open three.edl and let events settle. It then checks that the window is no wider than 1280 and no taller than 800 minus room for a title bar, and that every QPushButton's rectangle lies wholly inside the window. It should also click through auto, stop, pause and stop after typing into outarea. Each time, outarea must equal lxfile decoded as UTF-8, with the cursor at the end. Finally, loading the latin1-names fixture must show "001  Café01" in the text area.